The program name and version "Vellora 5.9" is typed out separately in many places: the command-line help description, the version output, window captions, the tray tooltip, the first-run notice and message titles. A version bump means editing every copy, and any copy that gets missed goes stale. The version should be defined in one place so every piece of text stays consistent.

Right now the command-line parser's application description begins with a hard-coded "Vellora 5.9" before the text about reading Chinese and English aloud. The same literal is repeated in versionText, the tray tooltip, the document captions and the first-run notice, and its bare version "5.9" in setApplicationVersion. The header core/common/ProgramVersion.h provides programTitle() and the raw version. So for this file I include that header and build the description as programTitle() followed by the existing ": reads…" text. The header's wording stays as it is, and the usage lines that follow stay unchanged.

I could put the version into a QStringLiteral with a macro, but a function keeps the concatenation simple and matches how the other call sites use it. A test should check that the help text and versionText both start with programTitle(), so that changing the version in the header reaches the help output without any other edits.